The end-to-end run of each bundled girder example only checks the .ERG report against its golden copy. Some examples also produce a short-form .TAB table, and that output is never compared. Any regression in it goes unnoticed. The test should cover it wherever an example produces it.

Right now the parameterised BundledExample test runs the girder analysis in a work directory. It checks that the report contains the input-protocol and iteration-bound headings, then calls expect_golden_report on name + ".ERG" from the examples directory. Nothing looks at a .TAB file, even though some examples write one because their answers ask for the short-form table. I want the same golden comparison for it, but only where the example actually writes one, so the check depends on whether the .TAB exists in the work directory rather than on a hard-coded list.

That conditional has a weak spot. If an example stops writing its table, the check just goes quiet. So in the else branch I assert that no golden .TAB sits under tests/end_to_end/golden for that name. A stale or orphaned golden file then fails loudly instead of being ignored. The matching golden .TAB files still have to be created for the examples that write them.